When a LAS 1.4 file stores extended VLRs after its point records, the streaming reader keeps reading past the last point. It decodes those trailing VLR bytes as extra points until the file ends. The reader should stop at the last real record and return only genuine points, so that no spurious coordinates end up in the loaded cloud.

Right now readBlock sizes a block as the lesser of the caller's count and file.remaining() / recordLength. It also starts its countdown `left` from the caller's count. Its only idea of where the records stop is the end of the file. For a 1.4 header that puts extended VLRs after the points, every whole record's worth of VLR bytes gets decoded as a point. The header-side code can work out how many records lie before the extended VLRs; the reader just has to honour that number. I'll give the reader a budget, recordsLeft, that defaults to UINT64_MAX so files without that data behave as before. close() resets it. Each block takes wanted = min(count, recordsLeft), seeds `left` from wanted, and at the end subtracts the records it actually consumed (wanted - left). That way the budget carries across calls, and a short read at end of file doesn't overcharge it.

I prefer a record budget to clamping the file size, because remaining() is a byte measure and the budget is exact in records. Once recordsLeft reaches zero, wanted is zero, so nothing is read. The block is then empty and the existing "kept == 0" path returns nothing, like end of file. The opener in the other file sets recordsLeft from recordsBefore when the 1.4 fields are present. A test should use a 1.4 file with trailing extended VLRs and check that streaming in several blocks with step > 1 yields exactly the stated records. It should also check that a file without them still reads to its end.